When a chat request carries a very large prompt, the proxy still gathers all the message texts into one string on the network loop before it scans them. That copy can stall other connections. Large prompts should be gathered off the loop as well, and the scan results must stay the same.

Right now handle_openai_chat calls collect_prompt_text(body) on the loop first, and only then copies the rule list under the read guard. After that, scan_off_loop sends the scan to the compute pool once the text reaches kOffLoopScanBytes. So only the scan leaves the loop. Building the joined prompt string, which grows with the prompt size, still runs inline. I want collecting and scanning to happen together in one awaitable. It copies the rules first and then calls scan_prompt_off_loop. That helper returns the prompt and the HardenedScan as one struct, because the handler still needs the prompt text later. The threshold test cannot use the collected string, since that would mean copying before deciding. So I need prompt_text_size, which gives the same length, line feeds included, without copying any text.

The handler's doc comment has to reflect the new order, rules first and then collect, and say that both steps go to the pool for a large prompt. The tests should pin prompt_text_size to collect_prompt_text(...).size() across the existing cases. They should also check that scan_prompt_off_loop matches the direct collect-and-scan result both below and above the threshold, with a prompt split over two messages. Splitting it that way shows that the joined length counts toward the threshold. Callers must keep body and rules alive until the awaitable completes.